Today the daily service pass always runs as if it were on time, even when it is made up later after a stop, a missed minute or a late start. A late pass should leave today's business date alone, because a store may still be selling on it. Each order export and pass should also pick up the current settings.

Right now EngineHost::dailyPass takes no arguments and hands passOptions straight to ServiceWorking. It cannot tell an on-time pass from a made-up one, so a pass at 09:30 after a late start treats today's date exactly as the 05:00 pass would. orderExport and dailyPass also run with whatever settings were loaded earlier. The scheduler knows whether it is within the daily minute, so it should pass that as a Timing value into dailyPass. The host then copies passOptions and sets leaveToday when the timing is MadeUp. Copying keeps the shared passOptions unchanged for the next pass. Both entry points start with reloadSettings(session_), so edits made between cycles take effect.

Every override has to follow the new signature: the window's subclass and the fake host in the scheduler tests. A test should record the timing of each pass. It should pin down that a pass is OnTime within the minute and MadeUp when it is held over, started late, or run after a day change while ticks were held.